When a run's news cannot be delivered, for example because the mail server refuses the connection, the user in the window is not told. The digest quietly waits in the mail outbox. After the run's own final status line, the status line should say which alert channels failed and how many messages are still waiting. That way the user knows their alerts did not arrive.

Today endOfRunAlerts sends the digest through sendNews and turns the channel reports into text lines with deliveryProblems. Then it throws the reports away. The window only gets those lines, so it has nothing compact to put on the status line. The reports already carry what I need: kind, reason, absent and waiting. So I add an optional out-parameter that hands the reports back. I use an optional out-parameter rather than changing the return type because existing callers keep their signature. I also add deliveryStatus, which names every channel whose report has a reason and is not absent. It joins the names with "、", appends the waiting count in parentheses when that count is positive, and returns an empty string when nothing failed, encoded with text::gbk like the rest of the UI text. The window side, which presumably sets this after "全部更新完成", still needs a look.

The test points the mail setting at a closed local port, using a private monitor.ini because that file must be owner-only. It runs once to get a baseline, then changes one partner page so the second run produces news. It pins the status text "提醒没有送达：邮件（1 条待发）" and checks that exactly one mail message waits in the store. Desktop notices are turned off so only mail is involved.